When two threads log at the same moment, the second thread's entry is handed to the writer thread instead of being written during its own call. So a line logged just before something happens, such as a test reading the file or the process replacing itself, may not be in the file yet. The test helper has to call flush_log before every read. A log_line call should write its entry before returning, waiting at most for another thread's write. Only another instance holding the file, or entries already waiting, should defer it.

Right now write_or_queue holds queue_lock and tries file_lock with try_to_lock. If the queue is empty, nothing is being lost and the try succeeds, the caller writes at once. Otherwise the entry is enqueued. So a mere race with another thread in the same process sends the entry to the writer thread, and it lands later. That is why the test's file_lines runs flush_log first. The queue exists so that no caller waits for another instance. A thread of our own finishes one entry quickly, so waiting for it is cheap.

I will check the queue and the open state under queue_lock, enqueue if entries wait or losing is set, and then release queue_lock before blocking on file_lock. Blocking on file_lock while still holding queue_lock would stall every other logger and the writer thread behind one write. Other threads can enqueue in that gap, and that is fine: ordering is only promised per thread. This thread's own earlier entries would make the queue non-empty, so it would have queued too. If write_to_file reports held_elsewhere, I retake queue_lock and enqueue as before. The gap has a cost: the log can be discarded while the caller waits for file_lock. So write_to_file must return nothing when log.path is empty rather than write to an empty path.

The header changes with this. log_line's contract says "after another thread's write at most". Replacing the process moves from finish_log to flush_log, whose queue goes with the image. The test helper drops flush_log, so the tests confirm that a line logged on the calling thread is readable immediately. A test with concurrent threads should check that each thread's lines stay in order and none go missing.